When the notifier is closed or unloaded while a mail check is running, the check keeps going and works through every remaining configured account, each of which may wait on its server. Closing should instead end the check promptly, with no further accounts tried.

CheckMail loops over every configured account and talks to each POP server through FreePOP1. It probably waits inside a nested event loop while a server responds. Because of that, UnloadWindows can run in the middle of a check. Today UnloadWindows only stops the timers (timer_CheckMail, timer_SpinMoon, timer_Blink and the rest). When control returns to CheckMail, the loop simply moves on to the next account and opens another connection on a window that is going away. Stopping the timers cannot reach an iteration that is already running.

I'll add a member flag, m_stopRequested. Form_Load clears it, so a reloaded form can check again. UnloadWindows sets it and calls FreePOP1.PopClose(), which should end the pending server wait right away. The loop condition checks the flag before each account. I'd rather do this than rely on m_checking, because that flag records that a check is running and says nothing about whether one should stop. I still need to look at how CheckMail handles a closed connection partway through an account, so that the remaining code for that account doesn't assume a live session. A test should unload the form during a slow server response and confirm that no later account is contacted, and that loading the form again checks normally.